When captions have been edited and the user quits, opens, picks a recent file, drops a file or downloads, the program asks "…nicht gespeichert. Trotzdem fortfahren?" with Ja/Nein. That offers no way to save on the spot, and a hasty Enter may throw the edits away. Saving as list text also drops edited captions without saying so. The question should offer save, discard and cancel, with Enter and Escape keeping the edits. Saving as list text while edits exist should say how many are lost and offer a CSV file instead.

Today the window asks one yes/no question before a command replaces the list: "Die geänderten Bezeichnungen wurden nicht gespeichert. Trotzdem fortfahren?". The tests answer it through a ModalAnswerer that waits for the dialog to appear and clicks a button found by its caption ("&Ja" or "&Nein"). A user who wants to keep the edits has to say no, save, and then repeat the command. Saving as list text never mentions that the edited captions are missing from the file. The question simply comes back at exit, which the "list text: the lines as read, still asks" row pins down.

I want the question to read "Die geänderten Bezeichnungen wurden noch nicht gespeichert." with the buttons "&Speichern...", "&Verwerfen" and "Abbrechen". Only Verwerfen, or a save that finishes, lets the command go on. Cancelling the save dialog stops the command, and so do Abbrechen, Enter and Escape. A Ja/Nein pair cannot express that, so the message-box layer needs a question whose captions the caller chooses, with its own default and mrCancel for Escape. The stock button sets do not cover "Speichern..." or "Als CSV speichern...". A separate save prompt after the question would only add a step.

To save from inside the question, the save command has to return whether it wrote a file. So acFileSaveExecute becomes a thin wrapper around a save() that returns false when the user cancels. The parts probably need a handle on the command to call it. In save(), picking list text while captions are edited brings up a warning: "N geänderte Bezeichnungen werden in der Textdatei nicht gespeichert.". It offers "Als &CSV speichern..." (the default, so Enter keeps the edits), "&Trotzdem speichern" and "Abbrechen". Choosing CSV opens the dialog again with the full CSV type and the same base name ending in .csv. Ignore writes the text file as read. Cancel or Escape writes nothing.

The tests should stop racing against a timer. A MessageBoxes queue lets a test set the next answer, either a result or the Enter and Escape keys. The showing call then answers without opening the dialog and records the text and button captions for takeAsked. Cleanup takes whatever was asked and checks that no queued answer is left over, just as it does for FileChooser. With that in place the local press() helper is no longer needed.

The data for asksBeforeEditedCaptionsAreLost covers, for each of the five actions, Verwerfen, a completed save, a cancelled save, Abbrechen, Enter and Escape. The checks are: exactly one question with the new text and buttons, and the saved file exists only when the save dialog was answered and then contains "Altbier". For Öffnen, the queued open answer stays unused whenever the command stops. When it stops, the window is still visible, the captions are unchanged and the server saw no request. A drop is opened only after the drag ends, so the asked list is collected with QTRY. In savingTheRowsKeepsTheCaptions the list-text row goes away, because that save now asks on its own, and the CSV and ListDB rows expect no question at exit.

The new savingAsTextSaysEditsAreNotInIt edits two captions, saves as list text into a subfolder and answers with each choice. With CSV or Enter, the second dialog gets a bare name "liste" and must still produce liste.csv with all ten columns and the edit. With Trotzdem, liste.txt must equal the original bytes. With Abbrechen or Escape, the folder stays empty and the second file answer is left unused.